On PostgreSQL, a number literal written with an exponent and no decimal point, such as 1e16, comes out bare. PostgreSQL reads it as an exact numeric, not a double. Sums then keep digits that a double would lose on other engines, so results differ across engines. Such literals should behave as doubles wherever PostgreSQL allows it. Values large enough to overflow, and tiny ones, should keep their exact behaviour.

Right now convert_literal sends any text containing "." to float_literal, which on psql wraps it as CAST(... AS double precision). It sends 64-bit integers to integer_literal. Anything else, including exponent forms like 1e16 or -2E3, is returned as it stands. DuckDB and SQLite read those as doubles, but PostgreSQL reads them as numeric. I'll add an exponent_literal hook on Dialect that returns the text unchanged by default. psql overrides it. Simply reusing float_literal for every exponent literal is wrong. PostgreSQL raises on double overflow where other engines give infinity, while an exact huge value compares like that infinity.

So the psql override parses the text with from_chars, after stripping a leading "+" that from_chars rejects. It keeps the text bare if parsing fails or leaves characters over. It also keeps it bare if the magnitude is nonzero and either below the smallest normal double or at least 1e154, where a product of two could overflow. Zero, even 0e999, gets the cast. Tests should pin 1e16, -2E3, +1e5 and 0e999 as cast, and 1e154, -1e308, 1e400 and 1e-320 as bare. They should also check that duckdb and sqlite leave 1e16 untouched.